The zone class cannot yet answer the questions the rules and the change-record replay need. These are whether units of certain kinds stand there in a given relation to a nation, whether a nation sees the zone, whether a locally played major power sees it, and how many steps away another zone is. Host and guest must answer these identically.

The zone class has ownership and query helpers such as ReleaseUnit, IsAlliedTo and IsEnemyOf. It has no presence or visibility accessors. The engine now runs its rules on every machine and replays host records, so it needs these answers on the zone itself. Otherwise they would be recomputed ad hoc. I am adding CountUnits, which takes Own/Enemy/Neutral flags and a TUnitKinds mask. Whether a unit counts as own, enemy or neutral comes from the alliances when the nation has one. Without an alliance it comes from the relations, with 100 meaning own side and -100 meaning enemy. CountAllUnits is a thin wrapper over it using AllUnitKinds. Despite its name, CountUnits returns a bool.

Visibility lives in a SeenBy bitmask, one bit per nation. Nations beyond index 7 have no bit and see nothing, so the getter and setter must guard that case. IsVisibleToLocalPlayer is true when a major power played by a local human sees the zone. GetTrueDistance counts path steps with every step costing 1, rather than using the rules' PathCostHandler costs. Tests should pin down the alliance-versus-relation split, the index-8 edge and the unit-cost distance.